Every interposed SDL, SDL_ttf and libc function in the player's preload library repeats the same boilerplate. Each one declares a static function pointer with its full hand-written signature, checks it for null, and fills it from realFunction with a cast. That means three or four lines per wrapper, and a signature that can drift from the real prototype without the compiler noticing. A new frame-timing hook is about to add more wrappers. Each wrapper should look up its real counterpart in one short, type-checked line before that happens.

Right now each wrapper, such as SDL_SetVideoMode, TTF_Init, SDL_NumJoysticks and SDL_JoystickOpen in the fail-on-purpose file, keeps its own static pointer to the real symbol. It spells out the pointer type by hand, casts the result of realFunction("name"), and caches it behind an "if (!ptr)" check. The same pattern appears in the event and clock wrappers and in the kept-objects wrappers. The hand-written cast is the weak point: if it drifts from SDL's header, nothing warns. I plan to add a REAL(name) macro in the shared header. It should declare a static real_<name> with the type of the function itself, probably via __typeof__, since _GNU_SOURCE is already in play, and it should resolve the symbol once. Every wrapper then calls real_<name>.

Each wrapper should keep its behaviour. In the fail-on-purpose wrappers the lookup used to happen after the early return. With the macro first, the lookup happens even when the step is made to fail. That costs nothing, because dlsym has no side effects the game can see. SDL_NumJoysticks should still return 1 under VLIM_FAIL=joystick. I am converting all the interposed files together so that the old pattern does not survive anywhere, and SDL_Flip gains its recordFlipTime call in the same pass. A test should run each VLIM_FAIL step and check the failure path, then run a normal scripted run and compare the frames so pass-through stays unchanged.